Removing a callback from inside another callback (during an emission or a block) is not specified. If the remover waits for the removed callback to finish on other threads, two callbacks that remove each other can deadlock. The contract should say what happens in this case, so callback authors can rely on it.

Today the comment covers two cases. A removal returning to a caller outside any facade operation waits until the callback has stopped running on other threads. A removal made from inside an action defers that wait until the outer operation returns. Removal from inside a callback is not covered, and the same rule cannot simply apply there. A callback running on another thread may itself be blocked waiting on this thread. The clearest example is two callbacks that each remove the other. Waiting in place would deadlock.

So the guarantee has to be split. Once the removal happens, no new call of the removed callback starts. The wait for calls already running elsewhere is postponed until this thread leaves its outermost emission, and after that the callback runs nowhere. I still need to check that the implementation tracks emission depth per thread and defers the wait there. A test should have two callbacks on separate threads remove each other and should confirm that this completes without hanging and that neither callback is called afterwards.